When a recording is played back, the game still takes its settings from config.dat, so a replay starts with whatever the player last saved instead of the settings the recording was made with. Playback can also overwrite the player's config.dat. Replays should start from the recorded settings and should leave the player's saved settings untouched.

Today FormCreate reads config.dat straight into ConfigRecord. If the read fails, it falls back to DefaultConfig and saves that. It then lays the command line's forced windowed mode over the record, keeping the stored value in savedWindowed_. Nothing lets the caller supply a record, so a replay inherits the local file. I will move the settings step into its own method, ReadSettings. It takes an optional record and uses it in place of the file read. FormCreate passes it a new StartConfig pointer in TFormEnvironment, which is null by default so normal start-up behaves as before. The forced-mode override still applies to a given record. Having ReadSettings as a separate method probably also lets playback reload settings later, not only at form creation.

The second half is SaveConfig. A menu action during playback could write config.dat. With a KeepConfigFile flag, SaveConfig logs "save" plus the file name through platform::LogEvent and returns before preparing the folder or writing. The save stays visible in the event stream without touching disk. I still need to check that the code starting playback sets both StartConfig and KeepConfigFile. Tests should pin down three things: a given record wins over an existing config.dat, a missing file without a given record still writes the defaults, and with KeepConfigFile set no file is written but the log line appears.